The row-decoding fuzz target checks `CheckLodRow` on fuzzed blocks, but it never drives the shared decoding that both archive backends now use. Decoding of fetched LOD rows and of records rows against a stored configuration's presence mask is not fuzzed. Malformed or inconsistent rows should be rejected cleanly, and accepted rows must keep their invariants.

At present the fuzzer builds a LodBlock and checks that a block accepted by CheckLodRow has first and last in order and at least one record. The SQLite and PostgreSQL stores are moving their row parsing into DecodeLodRow and RecordDecoder::Decode, so that logic should be fuzzed in one place. For LOD I build a FetchedLod from the fuzzed number, first, last and records, a fuzzed present, and the blob. I keep the level within 0–7 with level % 8. For any accepted row I assert at least one record and a present mask below 1 << kMaxChannels. A negative or oversized present has to be rejected, not wrapped.

For records I fill a FetchedRecord whose samples are each present or absent at random. I draw a 12-bit presence from two more bytes and give the RecordDecoder a readConfig callback that returns that mask. When Decode returns Ok, each channel has to match. A present channel must round-trip its sample unchanged, and an absent channel must have had no value in the row. This checks that DecodeSample enforces the presence contract in both directions.